Function definitions in the Qt port are written in two brace styles. Some files put the opening brace on the same line as the signature, and the rest of the codebase puts it on its own line. This includes constructors with initializer lists. The mismatch makes files look different, adds noise to reviews, and makes automated formatting fight with hand edits. Every function and constructor definition should use one brace style, with no change in behaviour.

In this file, the anonymous-namespace helpers alignment, createLabel and createWidget, plus the exported createControls, all open their body brace at the end of the signature line. The same pattern shows up in LinkLabel's constructor and mouseReleaseEvent, and across CNamingDlg's members. For constructors, the brace hangs off the last initializer, for example after m_settings(std::move(settings)) or QLabel(text, parent). The fix is to move each function-opening brace onto its own line. That way the file matches one convention and whatever formatter configuration the project uses probably stops reporting differences.

I'm keeping this purely mechanical. Control-flow braces such as the switch in createWidget or the for loops in CNamingDlg stay as they are, because the rule covers function definitions only. I won't also rename, reorder or reflow anything, since that would hide real changes in a whitespace-only pass. Templates and const member functions like saveSettings and checkedMode follow the same rule. There is no behavioural test to write. The check is that the build output is unchanged, and that running the formatter afterwards produces no further edits. Any other source files still using the old style need a look as well.